The 修改借款信息 dialog keeps its widgets as loose member pointers and holds no pointers at all to its field captions, the account-management button or the save button. The loans window and the repayment dialog are moving to one declared form layout. This dialog should follow the same pattern, so all its controls are reachable and laid out consistently.

Right now the edit-loan dialog holds nameBox_, dateBox_, lunarLabel_, orderBox_, the two type radios, amountBox_, accountBox_ and noteBox_ as separate members. The captions beside each field, the button for managing accounts and the save button exist only as unnamed locals in the constructor. LoansWindow and RepaymentDialog now gather their widgets into a value-initialised struct Ui member, ui_{}, and declare them through Form::place with object names and geometry. I want this dialog to match, so I replace the loose members with a Ui struct. It holds every input, its caption label, the lunar label, manageAccounts and save, and the header needs a QPushButton forward declaration.

In the .cpp every reference to the old names has to move to ui_.name, ui_.date and so on, and the constructor has to build the widgets through the shared placement. Brace-initialising ui_ keeps every pointer null until placement fills it, so a missed entry fails loudly instead of dangling. Tests should check that each field and the save button are found by object name, that the lunar label still follows the date, and that saving still writes every field but the outstanding amount.